Braille mode has no benchmarks. The swap, morse and romanize modes are all timed at the same small and large input sizes, but braille is not timed at all, in either direction. For morse we time both encoding and decoding. Braille also works both ways: it writes English and Thai text as cells, and it reads cells back into text. It should be timed the same way. Without that coverage, a slowdown in the braille writer or reader, especially on Thai, could go unnoticed. I want braille benchmarks for English and Thai, covering both writing and reading.

Every benchmark in this file goes through TOLVANE_BENCH_RUN. It registers BM_Run with a mode name and a sample, runs it at Arg(1 << 10) and Arg(100 << 10), and reports in microseconds. Morse already has an encode/decode pair: kEnglish for encoding and kMorseCode for decoding. For braille I want the same shape with two writing runs and two reading runs. The writing runs can reuse kEnglish and kThaiProse as they are. The reading runs need samples that are already braille cells, so I will add an English cell string and a Thai cell string. The Thai one is the braille of the first line of kThaiProse, and I will say so in a comment so the link is not lost.

One option is to build the cell samples at startup by running braille mode over kEnglish and kThaiProse. I prefer fixed literals. With literals, the reading benchmarks do not depend on the writer being correct, and their input stays the same even when the writer changes. Each cell sample ends with a plain space. BM_Run probably repeats or cuts the sample to reach the requested byte count, so the space keeps one copy from running into the next. I still need to check how BM_Run fills the buffer. Braille cells take several bytes each in UTF-8, so cutting at an exact byte count could split a cell. The English sample also includes a digit and some punctuation, so the reader's number and mark paths get exercised, not only letters.

On the test side, the "a blank cell keeps its place" case uses dot notation ("156 0 156") in the dots-string reading suite. It fits better as a case with real cells, dots("156") + "\u2800" + dots("156") giving "ไ\u2800ไ", in the suite that decides whether text is read. The benchmarks also feed real cell text through the plain "braille" mode, and that case pins down that a blank cell between Thai cells stays where it is on that path.